Three small visual and behaviour faults need fixing. A panel that reports a smaller client area for its children only paints that inner area, leaving the rest of the window unpainted. A group box ignores its parent's colour. An editable combo box (csDropDown or csSimple) loses any text assigned before its window existed. Each should look and behave like the native controls.

TCustomPanel::Paint sizes its off-screen TBitmap from ClientRect() and paints into that rectangle. Some panels shrink the client rect they report so that children are laid out inside a border or caption. Because of that, the paint covers only the inner part, and the frame strip never gets painted. The paint area should come from Width() and Height(). ClientRect() stays as it is, because child layout depends on it. The existing early return for a zero or negative size still applies. The group box constructor forces clBtnFace. If I drop that call, the box keeps the default, which takes the parent's colour until someone sets one explicitly.

For the combo box, CreateHandle fills the list but never pushes FText to the new window. I only want to push it for styles that can be typed into, and only when ItemIndex() is below zero, so a selected item's text wins over it. I also skip it when FText is empty. The button-side edits in the other files are separate. Tests should check three things: a panel with a reduced client rect paints its full bounds, a group box on a coloured parent shows the parent's colour, and a csDropDown combo whose Text was set before the handle existed shows that text once the window is created.